The simulated host's test-facing interface uses a different naming style from the rest of the add-in code. Test authors call lowercase camel-case members such as addDocument, setActiveDocument, liveReferences, liveReferencesByInterface and liveConnections, and a lowercase use helper. Meanwhile AddInSite, FireSaveDocument and the object-model members like Application or ActiveDocument are capitalised. Every member of the simulated host and the use helper should follow the same capitalised convention, so tests read uniformly and nobody has to remember which half of the API is spelled which way. Behaviour must stay exactly the same.

Today the simulated host mixes two conventions. Its add-in-side entry points, AddInSite and FireSaveDocument, are PascalCase, and so are the proxied object-model calls the tests chain through: Application, ActiveDocument, AsDrawingDocument, DocumentType, ApplicationEvents, Advise. The world-building and instrument members are lowerCamel. That covers addDocument, removeDocument, setActiveDocument, activeDocument, documentCount, document, findDocument, statusBarText, the operation record and fault planning calls, and liveReferences, liveReferencesByInterface and liveConnections. The free helper use, which wraps a Ref so a member can be called on it, is lowercase too. A line like `use(use(host.AddInSite()).Application())` shows the inconsistency well.

Nothing is broken functionally. The need is consistency, so I am renaming rather than adding aliases. Keeping the old lowerCamel names as forwarding wrappers would leave two spellings for every call, and that is the confusion I want to remove. Since the simulated host only serves tests inside this project, a straight rename is manageable. Internal helpers in the host implementation, such as requireDistinctSets, get the same treatment so the file is uniform.

In this reference-counting test file the edits are purely mechanical. addDocument and setActiveDocument become AddDocument and SetActiveDocument, every use becomes Use, and the three instrument calls become LiveReferences, LiveReferencesByInterface and LiveConnections. The expected counts stay exactly as they are. After the site is reset and two ActiveDocument references plus one AsDrawingDocument are taken, the map is still Application 1, Document 2, DrawingDocument 1, with four live references in total. After the partial resets it drops to Application 1 and Document 1, and at the end it reaches zero with an empty map. The temporary-in-a-chain test still expects only the Application reference to survive. The connection test still goes from 2 to 1 to 0. The host-gone test still reads Part from a document whose host has been destroyed.

Other code has to follow. The host header and implementation carry the declarations and definitions, and the header's usage comment should be updated as well. The save-notification tests use the same members and need the same edits. Anywhere else that calls use or the old host names will stop compiling until it is updated, so I will rely on the compiler to find every remaining call site rather than hunting by hand. The definition of use needs a look wherever it lives, probably alongside the Ref or proxy code, so it can become Use. I also have to watch for collisions: the host gains an ActiveDocument() accessor, and proxies already have an ActiveDocument member on Application. These live on different classes, so they should not clash, but it is worth confirming nothing relied on unqualified lookup.

Alongside the renames, the other files also move save timings from the raw 4097 to event_timing::Before and switch case folding to a shared AsciiLower. I will check that those land with equivalent values so the tests keep passing, though this file does not touch them.

For testing, no new assertions are needed. The point is that every existing test compiles against the new names and passes with unchanged expectations. That itself shows the rename changed spelling only and not reference accounting, connection lifetime or post-host safety.